When the daemon starts after a crash, it ends the shell-task process groups that its attempt record lists as begun but never ended. The record keeps only the group number, so the daemon cannot tell whether that number still belongs to the old group. After the group is gone, or after a reboot, the number may belong to an unrelated process, and the daemon would signal a stranger's group. It should end only processes that provably belong to the recorded group in the same boot. Members that ignore SIGTERM must still be ended. Older records must still load.

Today a shell task's process records "G pgid" before it runs anything, and "g pgid" when its group ends. AttemptRecord::Load turns these into a list of bare pids, which LeftGroups returns. At startup those numbers probably go straight to EndProcessGroups, which sends SIGTERM to each group, waits for the grace period and then sends SIGKILL. Nothing checks that a number still names the group that was recorded. Pids are reused, and after a reboot the record says nothing true about anything. So a left record can bring a kill signal down on an innocent group.

The fix is to record enough to prove identity: the boot id from /proc/sys/kernel/random/boot_id, and the leader's start time from field 22 of /proc/<pid>/stat. I am making the record a GroupMark that carries pgid, bootId and leaderStart. The "G" record gains two optional fields. Load accepts them only when the first looks like a 36-character boot id and the second parses as a number, so the older "G pgid" form still loads with an empty boot id.

For ending the groups, I could check the leader once and then fall back to kill(-pgid). That still races, and it fails when the wrapper leader has already exited while members linger. So EndLeftGroups works process by process instead. It skips marks with no boot id or one from another boot. It skips a group whose number is now held by a live process with a different start time, since that is a stranger. It then scans /proc for live members of the group whose start time is no earlier than the leader's, and signals those pids with the same TERM-then-KILL grace. A true member cannot predate its leader, so the start-time floor filters out leftovers from an earlier holder of the number. ReadStat grows a start-time output, and the old three-field overload stays for existing callers. Zombies are ignored, as before.

Other things move along with this. The recording side now writes the mark, built from ProcessStartTime and BootId, and omits the extra fields when the start time can't be read. The callers of LeftGroups need to take marks rather than pids and call EndLeftGroups, and that still needs a look. An unreadable boot id yields an empty string, which makes everything unprovable. That is the cautious outcome.

In the tests, the existing record tests compare pgids through a small Pgids helper, since LeftGroups no longer returns pids. The test of a started task also checks that its record carries this boot's id and its real leader start time. A new table-driven test starts four real groups with these marks:

- the group's own mark, with the member trapping TERM so it needs the KILL after the one-second grace;
- the real leader's start time minus three ticks, standing in for a stranger holding the number;
- an all-zero boot id;
- an empty boot id, as in the older form.

Only the first group must be gone after EndLeftGroups. The others must still be alive, and all are killed and reaped afterwards. A short sleep lets the trap be set before any signal arrives.

I also add one check to the existing grace test: right after EndProcessGroup returns, ProcessGroupAlive must already be false, even though the leader has not been reaped. This pins down that "ended" really means ended at the moment of return.